The two QueueEvent overloads, one taking a Variant and one taking a byte record, each repeat the same steps: check the packer's result, turn a nonzero number into a refusal, then stamp and queue. Only the unpacking differs. The shared part should live in one place, so the two paths cannot drift apart and refusal handling stays the same for both.

Today each QueueEvent passes Queue a void lambda that calls state_.Packer().UnpackProperties, throws AutomationError when the number is nonzero, and then calls StampAndQueue. Queue only runs that lambda inside a try block, where it catches AutomationError, counts it with state_.loggitTally.Refused(), and reports it through refused_. So the check-and-throw and the StampAndQueue call are written twice, word for word. Only the UnpackProperties argument, vData or record, really varies. I want Queue to take a callable that returns int32_t. It does the nonzero check, the throw and StampAndQueue itself, so each overload shrinks to a one-line unpack. I keep the callable instead of passing the unpacked result in, because the throw still has to happen inside Queue's try, where the refusal is tallied and logged.

Behaviour should not change. A zero result stamps and queues. A nonzero result is thrown as AutomationError and caught by the same handler. An AutomationError thrown inside UnpackProperties or StampAndQueue still lands in the same catch. The header declaration and its comment need updating to the new signature and purpose. A test should check both overloads: a good record is queued, and a bad one leaves the queue unchanged, raises Refused once and reports the packer's number.